The HEIF structure reader is the odd one out among our image parsers. It takes a file size plus a byte-reading callback. The PNG EXIF reader and, increasingly, the HEIF file wrapper work through a ChunkSource instead. So every caller has to build a lambda around whatever it already holds. File-backed and in-memory HEIF data also get opened by different routes that can drift apart. The big-endian reads are hand-copied into several parsers too. I want the structure reader to accept the same source object the other readers use, and to reject the same malformed files it rejects today.

Right now ReadHeifStructure takes a uint64_t fileSize and a HeifByteReader, which is a std::function declared in the header. That size-and-callback pair travels down through ReadMeta, ItemHead and CodedDataPictureSize. ItemHead and CodedDataPictureSize each call read(pos, count, &out) and compare offsets against fileSize. The same file also defines its own Get16 and Get32 helpers. The Cursor and the NAL length loop in CodedDataPictureSize each fold bytes by hand. The HEVC config parser has its own private Get16, and the PNG reader has its own BigEndian32. Six copies of the same shifting make six places to get a sign-extension cast wrong.

The HEIF file wrapper is moving to hold a ChunkSource, with file and memory variants, and to serve libheif's Read through ReadInto. Given that, the natural move is to have the structure reader take a ChunkSource& as well. Keeping the std::function and wrapping the source in a lambda at the call site would work. But it keeps a second abstraction alive for no gain, and it leaves Size() and the reader separate, so they could disagree. Passing the source itself means the size comes from the same object that serves the bytes. The header can then drop <functional> and <string> and include the chunk source header instead. This file uses std::function for the association visitor and std::string throughout, so it has to include both directly rather than lean on the header.

For byte order I'll pull the helpers into one shared header: fixed 16- and 32-bit reads, plus a BigEndian(bytes, at, count) for the variable widths. Cursor then becomes a bounds check, one BigEndian call and an advance of at_. The NAL length becomes a single call, and it only runs after the existing check that bytes holds at least lengthBytes + 2. The HEVC config and PNG parsers switch to the same helpers. The PNG side also loses its local Fail in favour of a shared NoExifBlock, which I still need to confirm exists in the EXIF payload header with the same clear-or-set-error behaviour.

Every read in this file becomes file.ReadUpTo, because the old callback's contract was explicitly "up to count bytes, fewer at the end". The top-level loop reads 16-byte headers near the end of the file and relies on that. CodedDataPictureSize keeps its own limit check, now against file.Size(), so the extent bounds logic does not change. ItemHead is the case to watch. It used to reject first.offset > fileSize before reading. I'm dropping that and letting the source decide. I need to check that ReadUpTo returns false, or an empty string, for a position past the end. If it returns empty, DerivedPictureSize probably fails on a short head, and ReadMeta then returns facts with codingRead still false, which is the same outcome as before. If ReadUpTo did something else there, the check would have to stay.

The callers of ReadHeifStructure must change too. That is probably the HEIF file wrapper, which can hand over *source_. Any test fixtures that built a HeifByteReader need moving onto a memory-backed source.

Tests should pin down the equivalence. A small valid HEIF read through both a file source and a memory source should give identical HeifStructure values. A grid item whose extent offset lies beyond the end of the file should leave codingRead false. A truncated meta box should return an empty structure. For the helpers, BigEndian with count 0 should give 0, and bytes with the high bit set must not sign-extend. An ipma box using wide indices should still mask to 0x7FFF.